Running command lines gives the caller no way to tell whether the run finished or was stopped or refused. The Z initialisation, for example, marks Z as initialised even after a failed homing or offset move. Callers need to know whether the run ended normally.

Today RunCmdLines returns void. A caller such as DlgPlatformCtrl::OnInitZ calls HomeZAndMoveToOffset and then sets m_bZInited to true unconditionally. That holds even when the homing was stopped, the offset move was refused, or another run held the work. After that, "当前点为Z轴焦点" is allowed on a Z whose position is unknown. The cleanest fix is to have RunCmdLines report its outcome as a bool through the service interface. HomeZAndMoveToOffset can then pass that result on, and OnInitZ can assign it. This is better than having the dialog query the device state afterwards: it also covers a run refused because another one is running.

The interface, its implementations and the test doubles all need the new return type. The panel test's fake probably needs a "stopped" switch. In the wiring test, the reset line should report true when it runs. The same call must report false while another run holds the work. A panel test should check that a failed initialisation clears an earlier m_bZInited and that Z focus stays refused.